When the batch calculator's standard output cannot be written, for example because the disk is full, the program still exits 0 as if it succeeded. Scripts then treat truncated or missing results as valid. A write failure on standard output should make the run fail with a clear refusal message.

At the end of main, after validating the catalogue and building the RankPlace, the code returns whatever rankStation or runStations returns. Both of those write their results to std::cout, but nothing checks whether the bytes actually reach their destination. Buffered output is probably only flushed at exit, after the status is already decided, so a full disk goes unnoticed. I'll keep the call's status in a local, flush std::cout explicitly, and test the stream state. If the flush fails and the run otherwise succeeded, I return refuse with "standard output: cannot be written". If the run already failed, I keep its status, because that earlier error is the more useful one.

This relies on refuse returning the program's error code. I still need to check that this code is 2. The test runs the program on wheel-nuts.json with --json, sends standard output to /dev/full, and expects exit code 2.